When a supported mouse is plugged in but its hidraw node cannot be opened, for example because of "Permission denied", the home page only says there is no device. The user cannot tell a missing mouse from a blocked one. The page should name the nodes that could not be opened, give the reason, and point to the udev rule in the README.

Today ShowScan decides between the device list and the no-device picture and text based on whether scan.records is empty. Anything the backend failed to open is simply dropped. I'll have DeviceScan carry a list of open failures, filled from the manager in ScanDevices. In this header I declare a free OpenFailureHint(failures) that builds the line, plus a member ShowOpenFailures. I also reserve a control id, kOpenFailureText, for a text area placed under kNoDeviceText. Keeping the text builder as a free function lets it be tested without a window.

The hint should show only when there are no records. If some mouse is already usable, stale failures from other interfaces shouldn't clutter the page, so ShowScan passes an empty vector in that case. With no failures the function returns an empty string and the control is hidden. With several failures it lists every path but uses the reason from the first entry, and it leaves out the ": reason" part when that is empty. InitUI creates the control hidden and UISize places it. Tests should cover a fake node that cannot be opened, checking for "/dev/hidraw7: Permission denied" and the rule name, and should pin down the exact text for the empty and multi-path cases.